The benchmark suite covers sorting the shown word list by header, but nothing measures the cost of recomputing question ratios while that list is on screen. That recomputation runs repeatedly (every fifth question), so a slowdown there would go unnoticed. A benchmark for it is wanted.

The benchmark file already has a ShownList fixture that builds a displayed list, and BM_HeaderSortShownList uses it to time header sorting in milliseconds. The ratio computation, ComputeRatios in Ranking.h, probably touches the same table that feeds the visible model. Because it runs on every fifth question, its cost with a live view attached matters as much as sorting does, yet nothing times it. I want a matching benchmark that builds a ShownList, calls ComputeRatios on list.table in each iteration, and then calls QCoreApplication::processEvents so that model or view updates queued by the change are counted too.

I am giving it its own namespace block instead of putting it next to the sort benchmark. That keeps it separate and is harmless. The file needs the Ranking.h include. I use the same millisecond unit so the two results are easy to compare. Building the fixture happens outside the timed loop. One thing I still need to check is whether repeated calls on an unchanged table leave any state between iterations, which would skew later runs.